A data channel's state can be set to anything from anywhere in the stack. A closed channel can be moved back to open, and whether on_open or on_close fires depends on each caller remembering to fire it at the right moment. Message delivery runs through a separate path that takes a borrowed span. What is wanted is one place that owns the channel's legal state changes: Connecting → Open → Closing → Closed, with Closed reachable from any state and final. Each change should queue exactly the one event that belongs to it, so callers cannot get the order wrong.

Today DataChannelImpl exposes set_state, which stores whatever state it is given, along with fire_open, fire_close and fire_message. The stack sets the state under the output lock and calls the fire_* functions on the worker. Nothing in the class stops a move from Closed back to Open, or from Closing back to Open. The pairing of "state changed" with "event fired" lives in every caller, and each one has to repeat it. fire_message takes a span, so whoever calls it has to keep the bytes alive until the worker runs.

I want a private move_to(State) that holds the whole transition table. No state may move back to Connecting. Open is legal only from Connecting. Closing is legal from Connecting or Open. Closed is legal from anything except Closed. The public operations sit on top of it. open queues on_open only when the move succeeds. start_closing only changes the state. close queues on_close only when the move succeeds, so closing twice queues one event. close_quietly moves to Closed with no event, for when the peer connection is being destroyed. receive takes the message as an owned vector and queues on_message. Every queued event holds shared_from_this, so the channel outlives its own event. fire_open and fire_close become private and keep their open_fired_ and close_fired_ guards as a second line of defence. I also rename set_id to assign_id. This gives the same single-table discipline the peer connection is getting with may_change and SctpTransport with its State enum, so I prefer it to adding checks at each call site. Callers now run under the peer connection's lock, and I will update the header comment to say so.

Every call site of set_state, set_id and the fire_* functions has to switch to the new operations and pass its EventQueue. Tests should pin down that Closed is final: open after close queues nothing. Open is not legal after Closing. Two close calls yield a single on_close. close_quietly yields none. A received message still reaches on_message intact after the caller's buffer is gone.